The chunked path that builds modulated delay times for the room's delay lines does more work per sample than it needs to. It works out a rounding margin for every sample, writes the delays, and then makes a separate pass just to clamp them, even when nothing near a rounding boundary turned up. This path runs for every line and channel on every chunk, so the cost adds up. It should be cheaper. Its results must stay bit-for-bit equal to the per-sample render() path, so the output does not depend on which path ran.

Today `modulatedDelays` takes the chunk's LFO values and computes `base + depth * values[n]` for each sample, rounded to float. It checks whether each delay lies near the midpoint between two floats, using a margin lambda of 1e-13 times (|delay| + |depth|). That margin is recomputed for every sample. If any sample is flagged, a second pass recomputes those samples from `lfo.waveformAt(phases[n])`, which is the value render() would use. A third pass then runs `RoomDelayLine::limitDelay` over every sample, whether or not anything was flagged. So the common case, with nothing near a rounding, still costs a per-sample margin and an extra full loop. The per-delay margin also keeps the loop body heavier than it needs to be, which probably hurts vectorisation.

I plan to replace the per-delay margin with one constant per call: 1e-13 × (|base| + 2|depth|). The error it has to cover is depth × blockSineError plus the roundings of the sums, each below 1e-15 of the delay. The LFO values are probably within [-1, 1], so |delay| is at most |base| + |depth|. That makes the new margin never narrower than the old one. Where it is wider, the only effect is an occasional unnecessary recompute, which is harmless. I need to check that assumption about the waveform range for every waveform, not only the sine. With one margin, the check becomes a small lambda, and the limit can be applied as each delay is stored. The function then returns early when no sample is flagged. Only in the rare flagged case does it loop again, recomputing and limiting just those samples from render()'s value. I am keeping the recompute instead of dropping it, because bit-exact agreement with render() is the whole point.

A test should compare chunked delays against per-sample render() bit for bit. It should cover several depths and bases, delays that hit the clamp in `limitDelay`, and cases that land near a float midpoint, both with and without any sample being flagged.